The Constants window sets its own window flags by hand, while the other fixed-size windows (calculator, main converter, equivalents) share one frame setup. The Constants window should get the same frame behaviour as the others. Frame changes should then apply in one place, and this window should not drift from the rest.

Right now frmConstants::createControls calls setWindowFlags directly. It passes Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That gives a title bar with minimize and close buttons and no maximize button, which suits a window that isn't meant to be resized. frmCal, frmConvert and frmEquiv are moving to a shared UseFixedSizeFrame helper from shared/ui_window.h. If this form keeps its own copy of the flags, any later frame fix for fixed-size windows, whether per platform or otherwise, would miss it.

So I'll include shared/ui_window.h and swap the setWindowFlags call for UseFixedSizeFrame(this). I'll keep it at the same point, before setWindowTitle and setFont. I still need to check what flags the helper actually sets, because the result only matches today's title-bar buttons if its set is the same. A check should confirm that the Constants window still opens as a top-level window with minimize and close but no maximize, and that its title stays " Constants".